The analysis entry points `Wiederholungen` and `Zerlegung` carry no description of what they compute. A reader has to trace the loops to learn what is listed and which draws are counted. Each needs a short comment at its definition stating what the analysis produces, in the same style as the neighbouring analyses.

`Wiederholungen(k, m)` takes a limit from `k.e.grenze` masked with 0x7FFF and a comparison mode from `k.e.vergleich`. It lists m-tuples of free numbers whose co-occurrence count compares to that limit, and its status line reports "Kombinationen gefunden". As I read the body, for m of four and five only draws from the start year, or the start row in system mode, are counted. That rule is the easiest to miss, so the comment has to state it. I should confirm it against the loop before writing it down. `Zerlegung` clamps `k.e.zerlegung` to 2..5 and works on the marked numbers. It lists every m-subset with its draw count, both in lexicographic order and sorted by count.

I am adding only a comment above each function, in English and naming the analyses by their German menu names, as the random-row and forecast functions elsewhere now do. Behaviour does not change, so no test is needed. The wording must match the code exactly on below/equal/above and on the start-year restriction.